Our message boxes show text laid out in short lines with hard breaks, and screen readers read those breaks aloud as separate fragments. A message should be heard as whole sentences, with paragraphs kept apart, while the box still looks exactly as it does now on screen.

Modal::messageBox builds a QMessageBox from the raw text. That text often has CRLF breaks in the middle of sentences, like "ERROR!\r\nThere were some\r\nerrors.", and the label's accessible text is exactly that, breaks included. I don't want to reflow the visible text, because the layout is deliberate. So I'll leave the label's text alone and give it its own accessible name. The label has the internal object name "qt_msgbox_label", which lets findChild reach it. If a Qt version lacks that name, the lookup simply fails and nothing changes.

The flattening belongs in AccessibleNames as a pure function that can be tested. It strips carriage returns and trims each line. Lines within a paragraph join with single spaces. Any run of blank lines becomes one newline between paragraphs, and no empty paragraph is left at the start or end. Tests should cover CRLF input, a trailing space before a break, several blank lines with LF only, trailing breaks, and a single line that comes through unchanged.